The sentence recognizer runs two searches over every utterance. Each search computes its own features from the raw audio, and each also runs a lattice pass that adds nothing to the answer we use. For a new speaker, decoding the utterance a second time costs even more time. Recognition should feed both searches from one shared feature computation and skip the wasted work, so that results arrive sooner.

Today the decoder wrapper has only `Process`, which hands raw 16-bit samples to `ps_process_raw`. Each decoder therefore runs its own front end on the same audio. The recognizer already runs an `fe` estimator for the cepstral mean, so the features get computed more than once. The config built in `Create` also leaves bestpath at its default, which probably means a lattice pass runs at every end of utterance. Our hypothesis is the Viterbi path, both at a pause and at the end, so I turn that pass off with "-bestpath no" rather than keep a lattice that nothing reads. I add `ProcessCepstra`, which forwards frames to `ps_process_cep`. A static_assert makes sure `mfcc_t` is float-sized, so handing it `float**` is sound.

It returns false outside an utterance, the same as `Process`. A call with zero frames succeeds without reaching the decoder, because the held-back buffers can be empty. The recognizer has to compute the cepstra itself, using the same settings as the decoder. A test should check that decoding through cepstra gives the same hypothesis as decoding raw audio, that zero frames succeeds, and that a call before `StartUtterance` fails.